Trace lines today carry only a process number before the call text. When several programs write to the same trace file, nothing records when each call happened, so their lines cannot be put in order or matched to other logs. Each trace line should begin with a UTC timestamp to the microsecond. It must not depend on the local time zone and must never go backwards within one program.

Right now the trace writer builds each line as the process id, a space, and the call text, then hands it to append_to_trace. I want a helper beside append_to_trace that returns the current time as "YYYY-MM-DDTHH:MM:SS.ffffffZ". The trace writer then puts that and a space in front of the pid. I take system_clock, which counts from the 1970 epoch as time_t does. I split it into whole seconds and the microsecond remainder, and turn the seconds into calendar fields with gmtime_r, or gmtime_s on Windows. That keeps TZ out of it, because localtime would follow TZ. I avoid plain gmtime because it shares one static buffer and is not reentrant. snprintf into a fixed buffer gives exact zero padding.

The comment above the trace writer needs to put the time at the front of the line, and the public note on the call-text function needs to say that the time is also left off. The test's trace parser must take the time off each line too. It should check that each time falls between the test's start and end seconds, under a TZ far from UTC, and that the times never go back within one process.